Checking whether a name from a SPIR-V module collides with an HLSL word takes a linear scan with a string compare against more than a hundred entries. This happens for every name the HLSL backend considers, and the GLSL, MSL, WGSL and CUDA backends scan their own long lists the same way. The lookup should stay exactly as strict, so every listed word is still reserved, but it should not cost a full pass over the list per name. The word list should also still read as the unordered, grouped list maintainers edit today.

Right now `is_reserved_name` in the HLSL backend runs a few checks in order. It first rejects anything with "__". Next it asks the base `ShaderSpirv::is_reserved_name`. Then it walks `hlsl_words`, an unsorted array of `const char *`, calling `strcmp` on each entry. Last come the sized type names built from `scalars`. The list is grouped by meaning: object types, keywords, intrinsics. It is not alphabetical, so the only way to search it is the linear loop. That cost adds up, because the function is probably called for every identifier the emitter renames or checks.

I don't want to hand-sort the literal, because that would wreck the grouping and invite mistakes on every future edit. A runtime set built on first use would mean allocation and one-time initialisation. A better fit is what the other backends and the compiler's name tables are moving to at the same time. The rows become `constexpr WordRow`. A sorted copy is made at compile time with `sorted_words<count_words(...)>`, and lookups wrap that copy in `WordTable<WordRow>` and call `contains`, which searches by halves. To use this, the file needs to include "core/WordTable.h" and the array needs to become constexpr. The later `scalars` loop stays as it is, since it matches prefixes and not whole words.

Binary search only works if the compile-time sort and the runtime comparison use the same ordering. HLSL names mix case, such as "Buffer" and "BlendState", so that ordering has to be case-sensitive, and I'll check that the helper does that. Duplicates in the list should do no harm. A test should check that every entry of `hlsl_words` is still reported reserved, including the first and last rows. It should also check that near-misses like a different case or a shared prefix are not reserved.